When a legacy clock keeps sending clockings and never sends its EOT, the download stops with the reason "Download Limit Reached (...)". That wording reads like a configuration cap and hides what actually went wrong. The wanted outcome is a reason that names the real fault: the clock kept sending without ending the transfer. The parenthesis should say which bound was crossed, either "more than N records/blocks" or "past its time limit".

In takeBlock, after a block is accepted as clocking text, the code checks two things. First it checks whether DownloadLineCount exceeds ClockingSink::MaxRecords. If it does not, it asks downloadLimitReached about the block count and the time, and that call fills `why`. The record branch sets `why` to just "N records". In either case failDownload gets "Download Limit Reached (" + why + ")". The clock never announces a count, so a clock stuck in a loop only shows up as different from a big honest clock once it passes what any clock may hold. The message should say that plainly.

I'll keep the control flow and change only the wording. The record branch becomes "more than N records". For the downloadLimitReached branch I rewrite the `why` it returns. Going by the existing tests, it probably yields "time" or a phrase like "100000 blocks". I map "time" to "past its time limit" and prefix anything else with "more than". The alternative is changing downloadLimitReached itself, but that would alter every other family's messages, so I avoid it. The outer text becomes "Clock Kept Sending Without Ending The Transfer (...)". Tests that pin the old reason strings (blocks, records, time and the sim timeout case) need updating, including Outcome.reason. A new sim test should show a never-ending clock stopping at the record bound with this reason.